In the glide step computation, each moving setting's frame-to-frame steps are worked out in a plain scalar loop. The exp − 1 or sine/cosine pass then reads those steps back from memory. The difference step is the part the wide kernels do not speed up. I want the steps and their transforms done together by each kernel set (portable, AVX2, AVX-512). Every kernel must still give the portable results exactly, bit for bit.

Right now `Moteur::pasEtSeries` has a scalar loop for each moving track (`croisement` when `bouge[1]`, `ton` when `bouge[5]`). It fills `pas[k] = ln[k] - ln[k-1]` for k from 1 to m, then calls `outils.expm1` on `pas + 1`. Drive does the same with the difference scaled by ln32. Caractère scales by π/2 and goes through `sinCos`. So the subtraction never uses the vector registers, and every step array is written and then read again. I'll add two entries to `OutilsGlissement`: one for steps plus exp − 1, one for steps plus sine and cosine. Each kernel set gets its own version through `SeriesTranche`, with a vector body and a scalar tail. The step array is still stored, because later code probably reads `pas`. The order of operations stays (x[k] − x[k−1]) · scale. For the tracks I pass a scale of 1.0, and multiplying by 1.0 is exact, so results should match the old ones.

The vector loop runs while i + W ≤ n + 1. Its loads therefore stay within x[0..n], and short runs fall to the tail. I'll also loop over both tracks and test `ln != nullptr` rather than the two `bouge` flags. I still need to confirm that `ln` is set exactly when the track moves. The test should check that every kernel's step, exp − 1, sine and cosine outputs are identical to the portable ones. It should use an offset input start, an offset `pas` output, and lengths that are not a multiple of the vector width.